Sorting and placing rows in the cached table by a text column is slow, because every comparison first converts both values to Windows-1252 bytes. Text must still order exactly as those bytes compare, with unrepresentable characters counting as '?', but without that per-comparison cost.

Today `compareValues` falls through to text by calling `WinText::encode` on both strings, allocating two QByteArrays, then doing a `memcmp` on the shorter length and a length tie-break. `sortedPosition` compares a row against every other row, and each `compareRows` call also rebuilds `orderColumns()`. So placing one row costs a pass of allocations and encodes. I want a `WinText::compare(QStringView, QStringView)` that walks both strings character by character and maps each to its byte. Below 0x80 and from 0xA0 to 0xFF, the code point already equals the byte. Anything else goes through `codeOf`, and a negative result counts as '?'. Each character is one byte, so the length tie-break carries over unchanged. `compareValues` then calls it, and `compareRows` takes the order list computed once in `sortedPosition`.

The test should decode each of the 256 single bytes and check that all pairs compare like the bytes themselves. That covers the 0x80–0x9F range, where the euro sign sorts above 'z', and the five undefined codes. It should also pin down that a prefix sorts first, that two empty strings are equal, and that "a中" equals "a?".